The table in a well's "Caudal por etapas" dialog is a plain text table that behaves unlike the wells and points tables. It has no copy and paste, no typing straight into a cell the way a desk user expects, and none of their handling of numbers as entered. Users who fill schedules from a spreadsheet must retype every step, and the dialog feels foreign next to the other tables. The schedule table should behave like the other tables in every way. Its first step should still start at day 0 and stay fixed, holding the well's own rate.

Today frmEtapas builds a TablaTextos with two headers, "Desde[días]" and "Caudal[m3/s]". It fills it with a first row of "0" and the well's rate, followed by one row per EtapaTexto. To keep that first start at zero it clears the editable flag on item (0,0). Adding a step appends an empty pair. The dialog's own quitar slot ends any edit, then removes the current row if it is at least 1, and otherwise the last row. It never drops row 0. caudal() reads column 1 of the first row, and etapas() reads every row after it. All of this runs on a QTableWidget. None of the grid behaviour the wells and points tables have reaches this dialog: the cell editor, the clipboard actions, the paste messages.

The cause is that two table implementations live side by side. I could bolt copy, paste and desk-style typing onto TablaTextos, but that would be a second copy of logic that already exists around FlexGrid, and the copies would drift apart. The boundaries window is moving off TablaTextos too, onto the generic TablaCeldas with a FormaTabla. So the schedule should sit on the same grid machinery. I prefer a dedicated TablaEtapas over a bare FormaTabla because the schedule has rules of its own: a fixed zero row that carries the well's rate, and a split between that rate and the later steps. It is built from the unit label "días" plus the dialogs, which it probably needs for its paste and error messages, the way TablaCeldas takes them.

The dialog then becomes thin. The label's buddy, the object name "tblEtapas" and the accessible name all go on tabla_->grid(), because that is the widget focus and screen readers land on. setEtapas(caudal, etapas) fills the table. "Agregar etapa" and "Quitar etapa" connect directly to agregarEtapa and quitarEtapa on the table. caudal() and etapas() just delegate. frmEtapas::quitar disappears, so its declaration in the header has to go, along with anything that still includes forms/tabla_textos.h for this dialog. accept() keeps its validation and only reads through the new accessors.

The edge cases follow from the old code, and the new table must preserve them. Removing a step with no current step, or with the zero row selected, falls back to the last step, and it never takes the zero row. With only the zero row left, nothing happens. The "0" stays uneditable, both by typing and by a paste that lands on it or spans it. A paste of several rows should add steps after the rate and not replace the rate row. The numbers probably also go through the same decimal handling the other tables apply, so a comma typed as the decimal mark becomes a point.

Other code needs the same move. The boundaries tests' helper reads tabla() as a Grid through v.limites and writes cells with setTextMatrix at record_count, offset by the grid's leading column. The shared table test fixture now takes constructor arguments, so it can open frmEtapas for well 1, "P1", at 0.05 m3/s with no steps, and it finds the FlexGrid by type rather than by name.

The tests should pin down that the schedule behaves like its siblings. Typing into a cell opens the editor on the first key and stores the text on Enter. Copy followed by paste reproduces the records, and pasting foreign text gives the same records and messages as in the other tables. The schedule-specific part needs its own checks: the zero row survives removals and pastes, and caudal() and etapas() return what was entered.